Two bench programs each write their own copy of the client's connection file for the local application server, and the copies have drifted apart. One includes the version host and version port fields that scripts/demo.sh writes. The other omits them. The connection file should be written one way everywhere, matching the demo script, so the bench setups cannot silently diverge.

Right now each bench program has its own file-local writeConfiguration that builds nearly the same DATAPACKET XML inline. Both point at 127.0.0.1 with the server's port, and both throw a runtime_error when the file cannot be opened or written. One version also declares versao_host and versao_porta and fills them with the loopback address and the same port. The one that feeds the member session leaves those fields out entirely. That is the kind of drift duplication invites. It probably means the member-session bench talks to a server whose version endpoint the client has to guess. I want one definition with the complete field set.

The natural home is alongside AppServerProcess in the zav::bench namespace, since both callers already start a server there and pass server.port() or m_server.port(). I'll make it a free function, writeClientConfiguration, declared in that header, rather than a member. It only needs a path and a port, and it doesn't need to own the process. Both local copies go away, and the two call sites switch to the shared name. The appserverprocess source then needs QFile. I'll keep the throw-on-failure behaviour, because callers rely on it to abort setup. A test should check that the written file carries porta and versao_porta equal to the given port, with both hosts set to 127.0.0.1. It should also check that an unwritable path throws.